The constant that sizes the per-segment arrays (scan records and segment matrices) is named and documented as the maximum number of segments, cut points and joints a plan holds. That is misleading. A plan uses at most three segments, and the arrays simply have six slots. Readers may assume six-segment plans are supported, or tie the cut-point and joint limits to it. I want the name and its comment to say what the value really is: the slot capacity of those arrays. Behaviour and sizes should stay unchanged. While in the command dispatcher, I'd also like its one-line cases tidied.

Right now `MAX_SEGMENTS` is 6. Its comment says it is how many segments, cut points and joints the plan holds at most. But in the header it only sizes `m_segmentScans`, `m_spanScans`, `m_segmentMatrices` and `m_segmentInverseMatrices`. In this file it also sizes the `scans` array inside `StagedCase` and bounds the loop in `LoadCase` that moves each staged scan buffer into `m_segmentScans`. Cut points and joints already have their own constants, `MAX_CUT_POINTS` and `MAX_JOINTS`, so the comment's grouping is wrong on two counts. It also overstates what a plan can contain, since real plans use at most three segments.

I'll rename it to `SEGMENT_SLOTS` and keep the value at 6. I could shrink the value to 3 to match real plans, but that would change array sizes. It would also put at risk any code that indexes slots beyond the third, and I haven't audited that. The rename is purely descriptive and leaves memory layout and loading behaviour exactly as they are. The new comment will say these are array slots and that a plan uses at most three. It will also note that cut points come two per segment, which explains why `MAX_CUT_POINTS` is also 6. Every use of the old name has to change together: the header arrays, the `StagedCase::scans` declaration and the `LoadCase` loop bound. Other files probably reference `MAX_SEGMENTS` too and still need a search, because any leftover will fail to compile.

Separately, I'll expand the `OnCommand` switch so each case's call and `return true` sit on their own lines, with `default` returning false as before. I'll also re-align a couple of trailing comments in the header. Both are formatting only. For verification, a clean build proves no stale references remain. Loading a saved case should still fill all six scan slots with the same buffers, and each command ID should still dispatch to the same handler.